The per-group HTML writers (page rewriting, the word index page entries, the search page and the main index) each read the index tables directly and walk them their own way. They cannot be fed occurrences or word-page records from anywhere else, and they are hard to test in isolation. I want them to consume plain record streams, with the table walking kept in one place, and the generated output left unchanged.

Today WriteGroupOutputs hands the whole IndexTables to RewriteGroupPages, WordIndexPages::WriteEntries and WriteSearchPage. Each one then walks the tables itself. RewriteGroupPages loops over pages_of_group, builds a PageOccurrences per page and reads last_on_page() from it. WriteEntries runs word_pages.ForEach, skips records whose page is in another group, and builds its Entry out of vocabulary, ids and census. I intend to move that walking into sources: an OccurrenceSource for occurrences and a WordPageSource for word-page entries. The writers will just pull records with Next until it returns false and then check status(). RewritePages will take display parameters rather than all of Settings. The last-on-page number will travel on the record itself, so PageOccurrences loses last_on_page.

I am choosing a pull interface over passing callbacks because WriteEntries holds back one entry so it can write the last one differently. The source's string views only last until the next call, so the held entry needs its own string copies. The search page wants table order and the rewrite wants document order, so the source takes an order setting; I still need to look at what its boolean argument controls. WriteMainIndex changes the same way, using group 0 for all groups. Tests should pin down that the pages come out byte-identical, including the last-entry form, promotion blocks and an empty group.